Every start of face detection parses the Haar cascade XML again. That parse takes longer than the rest of a start put together. The parsed cascade should be kept in the user's model cache folder and read from there on later starts. A cache that is missing, stale (the file or the build changed), damaged or of the wrong kind must never be used. Detections must stay identical to those from the parsed file.

Today LoadCascade parses the cascade file once. That one parse fills both OpenCV's cv::CascadeClassifier and the own HaarCascade evaluator. The XML parse dominates start-up, so I want the own evaluator to be able to serialise itself and read itself back. HaarCascade gains Flat() and LoadFlat(data, size). LoadFlat has to be strict, because the bytes come from disk and may be cut short or corrupted. It checks that the counts are within limits, the total size matches exactly, and the window is at least 3 by 3. It checks that every feature rectangle lies inside the window, every stump points to an existing feature, and the stages cover the trees in order. On any failure it leaves nothing loaded, and it keeps the Vectorised setting it had before.

ReadCascadeCache and WriteCascadeCache go in this header, keyed on the cascade file and a cache folder. A read must refuse when the file or the build has changed. A write should be atomic, and a folder that cannot be written costs only the next start's parse. In LoadCascade, a cache hit leaves the OpenCV classifier empty, to be read lazily by Search. So Detect must take the window size from OwnCascade, and the already-loaded check must accept an OwnCascade without a classifier. The test should check that the cached and parsed cascades give the same raw windows on a photo. It should also check that a damaged, truncated or older cache is rejected.